Removing the installer's work tree can go wrong when that tree sits in a folder other users may rename items in. Before emptying a folder whose owner bits are clear, the removal grants owner access, and that step can end up changing the mode of whatever another user swapped in under the name, such as a link to one of the remover's own files. Removal should also stop at a mount inside the tree rather than empty it. A run should refuse a TMPDIR where another user could rename its items, and tell the user to point TMPDIR at a private folder.

Today the tree removal descends folder by folder. removeContents takes a parent descriptor and a name, and it assumes the item is a folder and not a link. When a folder's owner cannot read, write or search it, the removal gives owner access first. That access change probably goes by name, and it happens after the type was checked. In a world-writable folder without the sticky bit, another user can exchange the folder with a link to one of my files between those two steps. The mode change would then land on my file, for example a .bashrc. Nothing in the removal checks for a mount either, so it would go on and empty a filesystem mounted inside the tree.

I want each folder to be examined and changed through one handle. The plan is a helper that opens the item with O_PATH and O_NOFOLLOW, checks that it is a folder on the tree's device, and grants owner access through that same descriptor. Only then does it hand back a descriptor that can be listed. glibc 2.36 does not wrap fchmodat2, so I call it by its syscall number. A folder on another device is refused with EXDEV. A separate setMode should refuse a link with ELOOP and never follow it.

The other choices the code suggests fall short. Calling lstat again just before the chmod still leaves a gap between the check and the change. Plain fchmod on an O_PATH descriptor is probably not accepted by the kernel. Opening the folder normally for reading fails exactly when the owner bits are clear. So one O_PATH descriptor is the only handle that covers both the check and the change. For the temporary directory, I refuse one owned by another user, and one that the group or others may write unless it is sticky. The message names TMPDIR so the user knows how to fix it.

The edge cases are narrow. A directory readable by all but not writable by them, like 0755 owned by root, has to pass. A 01777 directory owned by root, like /tmp, also passes. Another user's directory is refused even when it is sticky or only 0755. A folder at mode 06077 also carries setuid and setgid bits along with the cleared owner bits, and the access change must cope with that. When the removal refuses partway, the caller sees a system_error, and what counts is what was left unchanged.

The tests have to pin this down. The race test prepares the tree and a link as a neighbour user, kNobody minus one. A forked child then exchanges them with renameat2 and RENAME_EXCHANGE in a loop while the remover runs removeTree. After each try I check that .bashrc still has mode 0644. There are up to 300 tries, capped at 20 seconds, and the loop stops early if the mode ever changes. The mount test unshares a mount namespace and mounts a tmpfs inside the tree. It expects "Invalid cross-device link" on the mount point, and the mounted file must stay. A table test covers the temporary-directory rules and checks the exact refusal text.

Beyond this test file, the new headers are needed for fork, mount, unshare, renameat2 and waitpid. platform/paths.h probably declares the temporary-directory check. The workflow should still be looked at, to confirm it calls that check at startup. The removal code also needs to pass the tree's device down through the recursion.